Two source files in the office package code break the project's formatting conventions. Their includes are not in alphabetical order, and some statements run past the column limit. They should be brought in line so the formatter and style checks stop flagging them and future changes touching these files produce clean, behavior-neutral diffs.

In the xlsx package source, the include of "office/xml_part.h" sits before "base/error.h". The paired header is listed first, as usual, but the other project includes are then out of alphabetical order. In FirstSheetPart, the ParseXmlPart call that reads "xl/_rels/workbook.xml.rels" runs past the column limit. The document-package source has the same include order problem. In MainDocumentPart, the single-line check of type against kType, with its trailing continue, is also too long. The fix is purely mechanical: sort the two includes and wrap those statements the way the formatter would.

I keep this to layout only. No renames and no tidying of the suffix comparison, so the review stays trivial and behavior is unchanged. The wrapped ParseXmlPart call keeps the same arguments and the same error label string. The continue moves onto its own line without braces, so the control flow is identical. No new test is needed. Running the existing tests plus a formatter check should confirm both files are now stable under formatting and that parsing results do not change.